When kesinfo extracts, it overwrites files that already exist in the target folder without asking. It also cannot tell a fault in the package from a failure to write to disk. Extraction should refuse to replace existing files unless the user gives --force. Write failures should be reported apart from package faults, so the exit status can say "output could not be written".

Today KesInfoExtract returns a plain vector of fault strings and takes no say on overwriting. Its create_directories calls throw. The call for the top folder sits outside any try, so a failure there escapes as an exception instead of becoming a fault. Every per-file fault looks alike to the caller, so a corrupt entry and a full disk give the same exit status. I will return a small struct holding the faults plus a writeFailed flag. That is simpler than making callers parse messages. I will also take a force flag and use the shared KesToolProgress instead of KesInfoProgress.

Without force, I check symlink_status on the target, so a dangling link also counts as existing. Directory creation moves to error_code forms. A failure there, and a KesInfoWriteError presumably thrown by Extract, set writeFailed. Other exceptions remain package faults. Tests should pin down refusal without --force, replacement with it, and writeFailed when the folder cannot be made.